The pending-usage file can hold only one in-doubt batch, and its plain "Pending" counts carry no batch id. If the plugin saves counts to the file, writes them to the database, and then stops or crashes before removing the file, the next start adds them again and double-counts. Several unanswered commits cannot all be recorded either. A "Messages" value that does not fit the database's BIGINT is accepted on read, and then every later write fails. The file should record any number of batches by id, reject counts the database cannot hold, and still read files from earlier versions.

At present `PendingCounts` keeps `pending` as bare rows and `in_doubt` as an optional single pair of batch id and rows. `WritePendingFile` emits "InDoubt" as one object. `ReadPendingFile` reads that one object back. `RowsOf` takes "Messages" through `get<uint64_t>()` with no range check, so a value above INT64_MAX, which BIGINT cannot store, loads without complaint and poisons every flush after it. The writer is moving to "every write has a batch id, written once". The file therefore has to say which ids its counts belong to. That means an optional "PendingBatch" string for the pending rows, and "InDoubt" as an array of {Batch, Rows}. The struct changes to a `pending_batch` string, empty meaning none, and a vector of pairs.

For compatibility I keep the old shapes readable. A missing "PendingBatch" means plain pending counts. An "InDoubt" that is an object rather than an array gets wrapped in a one-element array, so the same loop handles both. When writing, I emit "PendingBatch" only when it is non-empty and "InDoubt" only when the vector is non-empty, so a file with nothing held looks like the old format. For "Messages" I require `is_number_unsigned()` and a value no greater than INT64_MAX, and otherwise throw a runtime_error that includes the dumped value. That also rejects negative numbers and non-numbers early. A throw here makes the caller set the file aside, probably through the existing catch in `TakePendingFile`, and I should confirm that path. I need `<cstdint>` for INT64_MAX.

The writer has to follow the new struct. `TakePendingFile` should put pending rows under `SetInDoubt` when a batch id is present, and loop over every in-doubt entry. Tests should pin down several things: a round trip with a pending batch and several in-doubt batches; an old file with an object "InDoubt" and no "PendingBatch" loading correctly; "Messages" exactly at INT64_MAX being accepted; INT64_MAX+1, a negative value and a float each being rejected; and an empty in-doubt list leaving no "InDoubt" key in the file.